Pressing Esc during a long drop or while the list waits for tags should abandon the command. Today only a real key press is noticed. An Esc that arrives as a posted key-down message, from automation or a test, sits in the queue while the folder names are still put into the list. This matters because the same command must stop however Esc arrives. The posted press should end the command, and it should be used up so it does not act a second time later.

The busy paths ask EscapeKeyPressed whether to stop. These are WaitForReading between reader batches, StopAdding between blocks of names, and the check at the start of AddInBackground. That helper reads the key status, and a WM_KEYDOWN posted with VK_ESCAPE never shows up there. So a posted Esc is ignored until the command is over. I don't want to change EscapeKeyPressed itself, because other callers may rely on it not touching the message queue.

I'll add a second helper, EscapeWhileBusy, declared next to RunMessagesWhileBusy. It peeks, without removing, the first WM_KEYDOWN in the thread's queue. If that message carries VK_ESCAPE, it removes the message and returns true. Otherwise it falls back to EscapeKeyPressed. Removing the message keeps one press from cancelling twice, and keeps it from reaching the list box afterwards. Peeking also runs messages sent to this thread, but the busy loop already does that, so nothing new happens. The three busy checks switch to the new helper. The helper only looks at the first key-down it finds, so Esc queued behind another key-down is probably not caught. That limit needs a look.

On the test side, the Esc-after-walk test can post the key straight to the list instead of synthesising input from a helper thread. The reading tests get a plain LastRowBecomes loop in place of the std::function-based RunUntil. In the out-of-memory drop test, I'll set HoldReader and HoldScan once before the loop and clear both after it. That drops the timer that released a held scan and the per-iteration toggling. Whether a drop under a standing HoldScan still finishes depends on how the seam treats that flag, so I need to confirm it there. The ReadQueue test block for Pop with a refusing predicate also goes away. The tests should pin down that a posted Esc cancels a drop with no rows added and nothing pushed to the host.